Under a compositor, the floating panel's grow/shrink transition sometimes flashes the window manager's background in a rounded corner as the panel reaches its expanded size. The tests for the compositor case are disabled because of it. Every frame should show one whole panel, with nothing of the server's or the window manager's showing through, so those tests can run again.

Today openStage starts stageWait_ with start() and hands the stage panelPicture(). That picture is drawn from the panel's current mode, so it may already show the mode we are leaving for. stageReady hides the panel behind the stage but leaves the window's X background alone. When the window, and the window manager's frame a moment before it, grows, the server fills the uncovered area with its own background. A compositor puts that on screen, and it shows in a rounded corner. I make the server-exposed areas transparent while the panel waits out of sight, on both the window and its frame parent. I switch that off in reveal() before repainting, and I only do it when a compositor is running, because without one the server would show black.

I also stop the wait in stageReady, and I use restart() in openStage so that the timer from an earlier transition cannot cut this one short. For the stage I hand it shownPicture(), which reads the backing store, so it shows what the screen last displayed. If that store is missing or empty, it falls back to panelPicture(). The test should bring back the "compositor, light" and "compositor, dark" rows and check that every frame shows one whole panel.